When a gift-code pull from the relay fails, nothing is logged. A page holding a code the store cannot keep fails on every cycle with no trace, and the cursor never moves. Operators need such failures reported with the game, cursor and cause, without flooding the log.

Today the sync worker logs nothing. PullCodes reads the cursor, asks the relay for the commands after it, and returns an error that the run loop probably drops. A page the store refuses, such as a cdkey with an embedded NUL, fails the same way every few seconds, and no one can see it. I am adding an optional reporter to the Worker and wiring it here from the program's logger. The other builder passes one only when its logger is set. I keep PullReporter separate and rate-limited instead of logging straight from PullCodes, because a stuck page fails every kCyclePeriod. The reporter keeps a mutex-guarded time of its last report and skips any new report that comes less than kPullReportGap after it.

The report has to carry the cursor that was actually read, so the body moves into a private pull that writes the cursor out. The cursor is 0 if the failure comes before the read. A null Reporter reports nothing. The test should pin the exact WARN text and the gap boundary: a failure at exactly one minute after the last report logs again, and one at 59s does not. It should also check that no other line is logged, that a failed page applies nothing and leaves the cursor alone, and that a pull that works logs nothing.